The editor test fixture can be built for any effect module, but it always reads resource images from the default "Effect" bundle. A test built on another module therefore compares against the wrong artwork. Pixel checks are also limited to square frames of a vertical strip. Tests need to read resources from the module they actually load, and to check any run of an image's rows against what the editor draws.

EditorFixture takes a module path in its constructor and hands it straight to TestHost::Module. The path is not kept anywhere, so resourceDirectory() rebuilds it by calling testEffectModulePath("Effect"). For any subclass that passes another bundle, such as the window tests that already forward a modulePath, resourceImage() quietly loads the default bundle's files. I'll store the path as a member and have resourceDirectory() derive Resources from it. The member need not be declared before `module`, because `module` is initialised from the constructor's parameter of the same name, which shadows the member.

showsStripFrame only handles square frames taken from a vertical strip. Images that aren't square strips, like a full background or a wide bar, need the same comparison. I'll generalise it to a run of rows, sourceTop through sourceTop + height, at the image's full width. Pixels are compared only where the image is opaque, as before. showsStripFrame becomes a thin wrapper with sourceTop = frame * frameSize.

The generalisation needs its own guards. It should report a failure, not crash, when the image surface failed to load, when the row range runs outside the image, or when the compared area falls outside the picture. The failure text changes from "frame" to "row".

Tests should pin down that a fixture built on a non-default module reads that module's resources, and that the bounds errors fail cleanly.